Extracting text from large PDFs costs more memory and time than it needs to. Every page in the page list holds on to its whole page dictionary, even though text extraction only needs the page's contents and resources. The same waste shows up in how fonts and parsed objects are kept. Memory use and copying should fall, and the extracted text should stay the same.

Right now appendPageText reaches into page.dict, calls dictValue().get("Contents") on it and passes the result to pdf::interpretPage. That means every Page stored by the document walk keeps a full Object for its node dictionary. Those dictionaries sit in the page list for the life of the document, and the walk also caches each node on the way. I am changing Page to store only the Contents entry, taken once in Document::walk. Here I just pass page.contents, and interpretPage gets the same argument as before. A page with no Contents should still produce the neutral null object, as it does now. Any other reader of page.dict needs checking.

The font cache's keep() calls emplace on held_. That can build a node, and perhaps move the shared_ptr into it, only to throw both away when the key is already there. try_emplace does nothing in that case, so nothing is built or moved. A test should check that page text is unchanged, including pages whose Contents is an array. It should also check that keeping the same font twice leaves one entry.